When a waybill prints, a field whose text is too long for its box is silently cut: lines below the box's bottom are dropped. A text that grows too wide can run under a neighbouring field's white box. Characters no installed font has print as empty boxes. Nobody is told about any of this, so bad waybills get printed or exported and are only noticed on paper. I want the printing and PDF paths to report, per page and per field, what did not print whole, and I want that report available before printing too.

Today `prepare` builds a placement's white box and walks the lines, keeping the ones that fit. It stops silently at the first line whose bottom passes the box's bottom by more than `lineTolerance`. `drawPlacements` then draws those kept lines in stretches. `drawRecord` is the only entry point: it gathers the printable placements in `layout.drawingOrder()` and draws them. Nothing leaves the function except pixels. That is why no caller can tell that a field lost lines, that its text reaches past the paper, or that a shaped line has no glyph for a character.

The cheapest honest source for these facts is `prepare` itself, because that is where the fit decision is made. So I'll have it fill a measure alongside the prepared text. The measure holds:
- the placement and the box;
- the lines lost, and the characters in them counted as UCS-4 code points so that a supplementary character counts once;
- the kept lines whose `ShapedLine` reports `lacksGlyph()`;
- a text rectangle anchored at the box's top-left, as wide as the widest kept shaped line and as tall as the kept lines times the line height.

Empty kept lines still count toward that height. They are not shaped, though, so they add no width. The overlap and off-paper checks elsewhere need exactly this rectangle: the area the kept text claims, not the ink.

Another design is possible: a separate pass that re-derives fit outside the renderer. It would duplicate the tolerance and line-height logic and could drift from what is actually drawn. Keeping it inside `prepare` means the measure and the drawing cannot disagree.

There are two callers. The print path already draws, so `drawRecord` and `drawPlacements` take an optional pointer to collect the measures as each placement is prepared. With no pointer the drawing is unchanged. I'll lift the placement gathering into a `recordLines` helper so both paths share it.

The other caller wants warnings without painting, for example before export. It still needs fonts sized for some device. Measuring on a screen device could give widths that differ from paper. So `measureRecord` uses a tiny paint device that reports a resolution of 1200 and has no paint engine, and pairs it with a default `QFont` as the fallback a painter would start with. The comment in the header claims a line measures at that resolution what it does on any device; I should still check that the font cache treats this device consistently with the PDF writer's. Zero width and height are fine because fonts only need the DPI.

The page pipeline then uses the collected measures. That means a reader extracted from `drawPage`, a sink callback for warnings during drawing, and a `warnings(index)` that calls `measureRecord`. The checker that turns measures into per-field messages goes in a new file.

Edge cases:
- A placement whose first line already doesn't fit keeps nothing. Its text rectangle has zero height, so the checks skip it except for characters lost and whether its box covers an earlier text.
- Empty lines that are lost still count toward `linesLost` but add no characters.

Tests should pin down several things:
- Drawing with and without the pointer produces identical output.
- `measureRecord` agrees with what `drawRecord` collects on a PDF device.
- An overlong address reports the exact count of characters dropped.
- A maximal fitting record produces no warnings.
- A character no face covers is reported as lacking a glyph.